The benchmark report still describes the old teaching panels: three panels drawn together, a view from outside, and a drag that only moves the eye's x. The program now has a world view (F3) laid out beside the eye's view, and that view can be turned by dragging. The report should time and judge the world view on its own, the world view turned a step each frame, F2 and F3 together while the light orbits, and F2 and F3 while the eye's x is dragged. Each should have its own bound against the scene frame, so a slow world view shows up clearly.

The report function prints one row per frame kind and one ratio line per judged ratio. Today the rows are floor, scene, text, panels (draw_frame and all three panels), panels with the light orbiting, and the drag of F2 and F3. The last three are each held to "at most 3.0" of the scene. The measuring side now draws through draw_lesson with a chosen set of panels. It has frames for F1 and F2 (panels_frame), the world view alone (world_frame), the world view turned each frame (world_drag_frame), F2 with F3 under an orbiting light (calls_orbit_frame), and the number drag (number_drag_frame). The report has to follow. I rename the rows and read frames.world, world_drag, calls_orbit and number_drag, with their matching _ratio fields. Those fields have to exist in frame_costs and be filled in measure_frames. That header and the rest of measure_frames still need a look.

The bounds differ on purpose, and the limit in each printed string must match its comparison exactly. The panels row stays at 3.0, but its label now says F1 and F2, since F3 is measured apart. The world view alone gets 2.5, because it draws a second small scene and little text. A turned world view gets 3.0, since turning redraws the view's picture each frame. F2 with F3 under an orbiting light gets 3.5, because two call-panel lines are put together from glyphs every frame on top of the world view. The number drag stays at 3.0. I could have folded the world view into the panels row, as before. Keeping it separate shows which panel costs what.

The ratios stay the median of each round's own ratio, with the best rounds' ratio beside it. Nothing in ratio_line changes. A test, or a check of the output, should make sure every printed limit agrees with the bound it tests. It should also confirm that each new field is measured, not left at zero, since a zero ratio would pass any "at most" bound.